In the page history grid, holding Shift while clicking a cell does not extend the selection the way it does in text editors. A Shift-click should select from the current cursor cell up to the clicked cell, so users can pick a range without dragging.

The grid already selects ranges by dragging. The existing test drives that by sending mouse events to `g.viewport()` and checking `g.selection()`. The mouse-press handling probably starts a fresh selection or cursor position at the pressed cell whatever modifiers are held. So a Shift-click just moves the cursor instead of extending from it. I will make the press handler check for `Qt::ShiftModifier`. When Shift is held, it should keep the current cursor cell as the anchor and extend to the clicked cell. I want to reuse the same range computation the drag path uses rather than build a second one, so both gestures agree on the ends. Some cases still need a look: a Shift-click before the cursor, a Shift-click when nothing has been clicked yet, and whether a drag that starts with Shift keeps the same anchor.

For the test, I extend the existing dragging test, which by that point has left no selection after a Delete. A plain click at cell 2 followed by a Shift-click at cell 5 should leave the selection equal to `CellRange{2, 4}`. The expected value follows the same convention as the other range checks in this test. A plain click first also confirms that the unmodified press still sets the cursor that the Shift-click anchors on.